Answering `--help`, `--version` or a mistaken command line still creates a Qt core application object, which on Windows would make a window for its events. These answers should come before any application object exists. The help's usage line must still name the program.

Right now `AnswerWithoutDisplay` reads the command line and returns if a window starts. Otherwise it builds a `QCoreApplication` from the program name alone and reads the command line a second time. That second read exists only because Qt's `helpText()` names the program in its usage line through the application object. That object is what I want gone. The version answer only needs `applicationName` and `applicationVersion`, which `NameApplication` sets. The mistake text already writes its own usage line from the program name.

So I will drop the object and the second read. In the parser, the help keeps Qt's text from its second line on, and I put our own usage line in front, built from the program name. That name is the first argument, or "prismvale" when there is none. Mistakes should share the same usage line helper. The header comment on `ReadCommandLine` needs updating. A test should pin down that the help answer starts with "Usage: prismvale [options] [file]\n" and still lists "-v, --version".